The absurd-attribute test for the framework view factory is too weak. For every view name it builds a view from extreme and malformed attributes, draws it, and sends one mouse press, move and release. It only proves that nothing crashes. A view could end up with a garbage size, keep a NaN or out-of-range value, or leave an edit gesture open after the mouse is released, and the test would still pass. The test should also check that each view's size is clamped sensibly, that its value stays within min and max after a NaN or huge value and after mouse handling, and that no edit remains open.

Today the loop calls createFrameworkView for each name with the absurd FakeNode and asserts that the result is non-null. If the view is a CControl, it sets the value to NaN, draws, sets 1e30f and draws again. Then it sends a press, move and release at (0,0), draws, and forgets the view. No state is checked afterwards, and a view that is not a CControl silently skips the value part. Everything in the name list should be a control, so I will assert that the cast succeeds rather than branch on it. That way a factory regression that returns some other view type fails the test.

For the geometry, the view size is probably parsed from the absurd origin and size attributes. I expect the origin to clamp to 32-bit bounds, with the size added on top. So I pin the exact rect: left -2147483648, top 2147483647, right -2147483648, bottom 2147483642. If the clamping code changes, this rect may need revisiting.

For values, I write a small inRange lambda that compares getValue against getMin and getMax. A NaN fails both comparisons, so it is caught without a separate isnan check. I loop over NaN and 1e30f and check the range right after setValue and again after draw, so that draw cannot write back a bad value unnoticed. After the mouse sequence I check the range again and check that getEditCount is 0. That proves every beginEdit from onMouseDown was matched by an endEdit. If any view fails these checks, the fix belongs in that view's setValue or mouse handling, not in the test.